The glyph descriptor stores each glyph's cell width in one unsigned byte, its left and right bearings in one signed byte each, and the font size in one byte. Nothing checks values against those widths today. A large size or size ratio can produce a record whose fields silently wrap, and readers then lay out text wrongly. I want settings that cannot fit to be rejected up front with a clear message. Any single glyph that still overflows should fail the run with a message naming the character, its code and the limit.

The header in this file describes GlyphRecord. Its fields are a uint8_t page, int8_t bearings (the A and C widths), a byte cell width, and int16_t positions. The header's font size is also one byte. The slot rule in characterSlot is a chain of four hard-coded ranges. Nothing ties these narrow types to the values the generator computes. The settings check only caps the size by the page sizes, which can easily exceed 255. A wide or heavily spaced glyph can therefore be truncated when it is written.

I want the limits to live next to the record that imposes them, as named constants: kMaxCellWidth, kMinBearing, kMaxBearing and kMaxFontSize. The settings check and the generator then refer to one source rather than to literal numbers. I also want the slot ranges as a table, kSlotRanges, which characterSlot loops over. That lets a constexpr codesWithASlot count them, so a static_assert can prove the 16-bit glyph count never overflows. Page count and page size get similar asserts where they are checked.

I check in two places. The settings check rejects a size over 255 and an em-wide cell over 255 pixels, and I estimate that cell from the size, the aspect and the effect margin. The estimate cannot catch every glyph, so the generator also tests each glyph. Sampled widths are divided by the sample and truncated toward zero, and each is compared against the limits. A failing glyph produces a formatted message with the character and its code. A test should place glyphs exactly at each limit and one past it, with sample 2. At the limit it should check the recorded value. One past, it should check that the run fails and that the message names the character.